Two test files each carry their own copy of the same recording byte sink, and the copies have already drifted apart in comments and member types. Both suites should use one shared definition, so a fix or change to how the fake file records and fails writes happens once.

Right now this test file and another test file each define a RecordingSink class inside their anonymous namespaces. The logic is the same in both. The sink records the size of every requested write in `writes`. It keeps the accepted data in `bytes`. Once the total reaches `capacity`, it takes only what fits and returns an Error reading "write out.jpeg: No space left on device". The copies differ only slightly. Here `bytes` is a `Bytes` and the fields carry explanatory comments. The other copy uses `std::vector<uint8_t>` and its header comment is worded differently. Keeping two copies means a change to the short-write behaviour has to be made twice, and the copies can quietly diverge.

I'll move the class into a shared test header and include it from both files. Both copies define it inside an anonymous namespace, so moving it means making sure each including file still has `ByteSink`, `Error` and `Status` declared. I also need to give the member one type that works for both files. That probably means `Bytes`, if that alias really is a vector of uint8_t, but it needs a check. The `DiscardingSink` in this file stays here. The existing capacity and short-write tests, such as `expectSameFile` with a `capacity` argument, should keep passing without edits. That confirms taken-count accounting and the error message are unchanged.